The shared test fixture for the server tests is being renamed. The namespace `test_bench` becomes `test_harness`, `WorldBench` becomes `WorldHarness`, and `BenchOptions` becomes `HarnessOptions`. The descriptor-exhaustion test file still uses the old names. It won't build against the renamed fixture, and its local variable `bench` no longer matches the vocabulary the other test files are moving to. The file needs to compile against the new names and read consistently with its neighbours. The test's behaviour must stay exactly the same.

This file pulls in `BenchOptions` and `WorldBench` from `test_bench` with using-declarations. `EveryStorageRequestAnswers503WithRetryAfter` builds an options struct with `blocking_pool` set and constructs a `WorldBench`. It writes two worlds, `home/a` and `home/b`, reopens, and warms the event loop with a GET that expects 404. It then runs a table of GET, HEAD, PUT, POST, DELETE and several /proc routes through lambdas that capture the bench by reference. At the end it checks that the worlds hold their original bodies and that `home/c` is still 404. Every reference goes through the fixture's old names.

The fixture itself is being renamed, and the sibling test files are switching to `test_harness::HarnessOptions` and `test_harness::WorldHarness`. Their locals change from `bench` to `harness`, and a helper such as `bench_options` becomes `harness_options`. Once the old namespace and type names are gone, this file stops compiling. That is the real driver. Renaming the local variable is about consistency, so a reader moving between test files sees the same word everywhere.

One option is a compatibility alias, something like a `test_bench` namespace alias or `using WorldBench = WorldHarness`, which would leave this file alone. I'd rather not. The alias would have to live somewhere and then be removed later, and it would keep two names for one thing. The rename is mechanical and limited to test code, so updating every use now is cleaner. The same goes for keeping the local named `bench` while only the types change: it would compile, but the file would read half-converted next to its neighbours.

The edits are the two using-declarations, the `HarnessOptions options` declaration, the `WorldHarness` construction, the two setup puts, the `reopen` call and the warm-up GET, the lambda capture list `[&harness, &client]`, and the `harness.io()` and `harness.app()` calls inside `proc`. They also cover each row of the cases table and the three trailing expectations. The DELETE row grows longer with the new name. I'll reflow it so the lambda body sits on its own line and stays inside the line-length limit. I'm not changing any argument, path or expected status. `test_support::DescriptorFill` and `test_support::ClientStays` belong to a different namespace and stay as they are.

The other test in this file, `CoapAnswers503ForGetAndPut`, probably uses the fixture too, as likely do any helpers further down. I need to check the whole file for remaining `bench` or `test_bench` references, including free functions like `coap_put` that the other files now call as `test_harness::coap_put`. Across the project, grepping for `test_bench`, `WorldBench` and `BenchOptions` should turn up nothing once every test file and the fixture header are converted.

No new test is needed because behaviour is unchanged. The existing assertions already cover what matters: every storage request answers 503 with Retry-After while descriptors are exhausted, and the worlds come back intact afterwards. The check is that the suite builds and these tests pass exactly as they did before.